When a saved serial is checked for new chapters, a site that lets browsers cache its pages for ten minutes can make the check find nothing. The engine serves the last chapter as it was when it was read, so the new chapter's link is missed. Update checks should always ask the server.

Today WebEngineView::navigate marks the URL as the program's own navigation and calls m_page->load(url). That is a plain load, so the engine's HTTP cache may answer it. SerialChain::loadNext goes through navigate() both for a first save and for a peek at what follows the last saved chapter. When the server sent something like Cache-Control: max-age=600, the peek gets the stale copy, and that copy has no "next" link. I only want to bypass the cache while peeking, because ordinary saves benefit from the cache. So I add a separate navigateFresh() and have loadNext pick it when m_peeking is set. It builds a QWebEngineHttpRequest carrying the no-cache request headers Cache-Control and Pragma, which makes the engine revalidate with the server. Apart from the request it sends, it keeps navigate's steps: it sets m_loadRequested, calls ensurePage and calls markOwnNavigation.

The base interface gets a virtual navigateFresh whose default falls back to navigate(), so other view implementations keep building. The WebEngineView header needs the override declared. For tests, the fake server needs a switch that makes it send Cache-Control: max-age=600. The script-driven end-to-end test should turn that on, so the later update still has to pick up the chapter added after the cached read.